tavoinfo keeps its own copy of tavo2wav's -r rate table and its notice for an unknown rate. If tavo2wav's rules change, tavoinfo's sound-axis times and its notice text quietly drift from what tavo2wav actually produces. tavoinfo should map rate codes exactly as tavo2wav does, and print the same notice the same way, from one shared definition.

Right now map_rate in tavoinfo holds two tables of its own. RATE_CODES maps codes 0 to 8 to rates. KNOWN_RATES lets a literal rate such as 44100 through unchanged. Anything else gets 4000 and an "Unknown rate: … Using default: 4000." text built with snprintf. That text is appended to `notice` when one is given, and otherwise printed to stderr after flushing stdout. This duplicates tavo2wav's logic, and nothing keeps the two copies in step. I want map_rate to ask the shared library for the answer instead. I'll call tavo::rate_of_code with the code cast to unsigned long. It returns a RateChoice holding a rate and a notice string. Then I either append the notice or, when one is present, print it to stderr.

One edge to watch: a negative r used to fail both table checks and produce the 4000 default. Now it turns into a huge unsigned value. I have to make sure rate_of_code treats that as unknown as well. I also stop flushing stderr after the fputs, which matches the comment saying the notice is printed "as tavo2wav prints it". Whether that really matches tavo2wav's printing is worth a look. A test should pin down that each code from 0 to 8, each known literal rate, and an unknown or negative value give the same rate and notice in both programs.